The flight-frame header pulls in the whole rasteriser header just for the cockpit page number, and relies on a catch-all services header for frame_ticks and the missile camera slot. Each header should declare the frame state it owns and include nothing it doesn't need.

Today this header includes render/rasteriser.h only because of COCKPIT_PAGE, which its comment ties to the page flipping. Its remark also says frame_ticks comes with the flight model's services. Those services headers are being broken up. COCKPIT_PAGE moves to the cockpit view's header, where the rest of the COCKPIT_PAGE scheme is described, so the rasteriser include here becomes dead weight. I drop it rather than re-pointing it at the cockpit header, because nothing in this header's declarations uses the constant. Any source file that does use it probably needs its own include, and I still need to check that.

frame_ticks and missile_camera_slot lose their old home, so I declare them here as externs next to back_page and last_frame_tick, with their meanings: game ticks since the previous frame, and -1 for no missile camera. The comment keeps pointing to where frame_time_reset, end_flight and flight_aborted live. A build of every file that includes this header is the real test, along with one check that missile_camera_slot starts at -1.